When the program is already running and a second start passes a settings file as the first parameter, the running window only comes to the front. It does not open the file. A first start given a path ignores it as well. Double-clicking a saved colour-settings file therefore does nothing useful. The wanted behaviour has two parts. The running window opens the handed-over file, and its caption then names it, while the second start still ends with zero. A first start given a path opens that file before the window is first shown. The tests must pin both behaviours down.

The current test about parameters of a second start claims the opposite of what is wanted. Its name says the running window does not open them yet. It passes three made-up parameters, and the first is a path that does not exist. It then compares the two "raised " reports and expects them to be equal, so the caption stays the same. Once the handover really opens the file, that equality is wrong and the test has to be replaced, not adjusted.

A real file is now needed, because opening a non-existent path would fail and leave the caption unchanged. I'll add a small helper, settingsFile, that writes two unfixed 3-colour blocks into a QTemporaryDir. Each block is a run of 32-bit little-endian integers, then the hex text "#010203" and four zero bytes. The comment says this is the form the program writes, and I should double-check that against the file reader. The name "Entwurf ä 1.tnfx" keeps the space and the non-ASCII letter that the old made-up path carried. That way the handover still has to preserve UTF-8 and spaces end to end. The extra parameters "/other.tnfx" and "third" stay in the call to show that only parameter one counts. This agrees with the wire test that expects one path record of parameter one.

The assertions need care about order. Two second starts produce two "raised " lines. The first line must not yet equal "raised " plus the path, and the second must equal it exactly. Probably the raise is reported before the handed-over file has been opened, so only a later raise shows the new caption. I'll pin it this way rather than wait for some separate "opened" report, because the caption is what the probe already prints on every raise. That is also what the comment describes. The first instance must still be running afterwards, and each second start must still end as expectEndedAsSecondStart checks.

A second test covers the first start. I'll launch with the path and the default "stay" probe, and wait for "first-paint-epoch-ms" so the window has really been painted. Then a parameterless second start forces a raise, and that raise line must equal "raised " plus the path. This check cannot tell opening before the first paint from opening right after it. The test name states the intent, but I shouldn't claim more from this one assertion than it checks.

On the program side, the part that receives the path record has to route it into the same file-opening code that the Open action uses. The startup path has to do the same before the window is shown. I still need to look at how an unreadable or missing path is handled there, so that a bad parameter doesn't block the raise. The signature of start is only rewrapped onto two lines, with no change in behaviour.